The command-export tests do not cover GetMotorRunning, the export that puts the controller's running flag into a 32-bit output instead of returning it as the result the way MotorIsRunning does. They should. Several timing tests also measure real wall-clock time. One asserts that a call without a port takes under 50 ms, another that a silent controller takes between 100 and 500 ms, and a third answers a reply 150 ms late. These checks can fail on a loaded machine and say little about what the library waits. The tests should check the waits deterministically while still catching a wait that is missing or too short.

The suite runs each command export against a fake controller. For each case it names the frame the export must send and what the export does with the reply, using the `Out` kind. MotorIsRunning uses `Out::Running`, so the running flag comes back as its result. GetMotorRunning sends the same request, address 0x05, axis 0x02, command 0x8A, checksum 0x91. It differs only in writing the flag through a pointer to an unsigned int, and no existing `Out` kind describes that.

I'll add a kind for "running flag into a 32-bit output" and a case that passes `&o.u32`, with the same ten-byte frame as MotorIsRunning. In `expectedOutputs` the answered value is the result byte widened into `u32`, i.e. `kResultByte`, not `kResultValue`. The flag is the status byte, not the 32-bit data field. I still need to look at how `expectedResult` and the unanswered branch treat a kind it has not seen. The silent and no-port parameterisations should leave the output untouched and return whatever the other output-writing exports return. A mix of the result shape of `Running` and the output shape of `Value` would be wrong.

The timing checks are the other half. They compare `std::chrono::steady_clock` readings, but the support's fast waits make each wait last at most a millisecond of real time and move the monotonic clock instead. That is probably the clock the library's reads use through `cw::monotonicNow()`. Wall time is therefore the wrong thing to measure, and bounds like 50 ms or 500 ms depend on how busy the machine is. I'll read `cw::monotonicNow()` and include Sleep.h for it.

That makes the checks sharper. Without a port, no read may wait at all, so the monotonic clock must not move: equality, not "less than 50 ms". For a silent controller the comment already says ten bytes wait 10 ms each plus 10 ms. That is 110 ms, and the old floor of 100 ms was looser than the comment, so I'll assert at least 110 ms and drop the upper bound. A real upper limit on the monotonic clock would pin the library's exact wait strategy, which I don't want here.

The late-reply test scripts a reply 150 ms after the request, which ties it to real timing against the read window. Since the read window now runs on the monotonic clock, a fixed delay no longer describes "late" reliably. A reply mode that holds the answer until the read window has closed, then delivers it just before the answer to the next request, states the intent directly. The test still checks that the position query writes nothing and that the next command gets its own answer, not the stale one. That mode has to exist in the fake controller's `Reply` as `tooLate()`.

The Modbus test's no-port check should change the same way, to equality on the monotonic clock. The turntable fakes are being reworked around that clock too, so these tests should agree with them. After the change, the new case must pass all parameterisations: the right frame, the flag in `u32` when answered, an untouched output when silent, and an immediate failure without a port.